When saving text from the Lectoria window fails, the error alert only says "Unable to save file." and gives no reason. The alert should say why the save failed, for example a full disk or a denied permission, so users can fix the cause and try again.

Today saveText writes through QSaveFile. If open, write or commit fails, it calls KwDialogs::showError with an empty explanation, so the user never learns the cause. QSaveFile's errorString is not always useful either: when a write stops part way, as it does on a full disk, it reports "Unknown error" even though the system set errno to the exact cause. So passing file.errorString() alone is not enough. I'll use the shared FileAccess::failureReason, which takes the device and an errno value. It gives the file's own text, or the system's text for errno where Qt has none. That keeps this alert consistent with the other file-error messages in the app.

errno has to be read straight after the failing call. It is captured in the argument list, before showError runs, so nothing in between can overwrite it. This file needs the FileAccess header and <cerrno>. A test should fill a small tmpfs and check that the explanation reads as the system's no-space text, not "Unknown error".